Names that tavstat reads from disk, such as an area table file name or a DIRFILE entry, can hold a line end or a C1 control byte like 9B (CSI). Today they can reach a terminal as raw bytes in the report, in --list and in error messages on standard error. That lets a crafted name forge report lines or send control sequences. With --encoding=stored, a UTF-8 terminal can also get stray bytes that are not whole characters. On a terminal, no name should arrive as a control or as a broken UTF-8 byte. When the output goes to a pipe, the bytes should stay exactly as stored.

The existing terminal tests only cover message text and the descriptions in a profile. In the UTF-8 case with --encoding=stored, the current expectation is that the raw byte 81 reaches the terminal, as in "B\x81cher". That is a byte of no UTF-8 character, so a UTF-8 terminal receives a malformed sequence. The expectation should become U+FFFD, giving "B\uFFFDcher". The C locale keeps "B?cher", because 81 is a C1 control to a byte terminal.

The gap is wider than descriptions. Names come straight from the file system and from area tables. One case is an area file literally named "N\nFAKE  99 Injected.DBF". Another is a DIRFILE whose name holds 9B followed by a line end. These names surface in --list output, in "cannot be opened." lines in the report, and in the "No such file" message that tavstat writes to stderr with the full path. Any of these paths can forge a line such as "FAKE  99 INJECTED" or emit CSI.

The sink-level checker should get stricter rather than adding per-call workarounds. checkTerminal will require isValidUtf8 on UTF-8 terminals, since a test that only looks for controls lets the old byte 81 through. Its check helper needs to take a std::string so messages can be composed. The drive helper also needs an area-run mode. In that mode the area comes from the command line with kCommandLineText as its code page, and there is no profile or grand total. Then names reach the sink the same way a real area run delivers them. A PlainTexts variant replaces any byte below 0x20 or from 0x7F up with 'x', which gives a baseline line count for comparison.

For the program-level test I want each surface against each locale and output kind. On a UTF-8 terminal a line end should show as U+240A. On a C terminal it should be '?'. 9B should become U+FFFD on a UTF-8 terminal under --encoding=stored and '?' under C. Under the default code page 437 decoding, 9B is the cent sign, U+00A2. That case is useful because the byte is a legitimate character once decoded, so it should pass through, and only the line end gets replaced. The stderr case redirects stdout to /dev/null so only standard error shows. The missing path is built from the temporary directory plus "/DIRFILES/1/A", which makes the expected text exact.

For pipes, the bytes must be kept: "N\nFAKE" and "A\x9B\nFAKE1.DBF" verbatim, with out and err joined. Scripts that consume the output should see exactly what is on disk. So only the terminal cases also assert that neither 0x9B nor "\nFAKE" appears anywhere in the output. That pins down both that no C1 control byte is sent and that no line is forged.

The test needs script(1) to provide a pseudo-terminal, so it skips when the tool is missing, like its neighbours. The area files are built with host::area, and the program is copied into the temp directory with fixtures::programIn. The AREAS and DIRFILES lookups then resolve relative to it. The sanitising on the program side probably touches the list writer, the report sink and the stderr path, which I still need to check one by one.